The tester window gives no view of what actually goes over the line. A user can see log lines such as "Failed", but not the frames sent and received or the connection events, and cannot keep a record of a session. The tester should get a View menu placed before Help. It should hold a Traffic pane that lists frames and connection events, plus a way to record a session to a file. The reason behind each failure should appear in both the pane and any recording, so problems can be diagnosed afterwards.

Today frmKELTester builds its controls and menus, and setMivCtrl only swaps the OnMessage connection. Failures go through reportFailure, which adds a Failed log line, shows a message box and sets Ready. Elsewhere, cmdSend_Click, cmdClear_Click, mnuFileDisconn_Click and m_mivCtrl_OnMessage each call AddLog with Failed on their own, so the failure text never leaves the message box. cmdClear shows nothing at all and even discards the error. I'll put the pane, the menu and the recording in a separate TrafficMonitor object owned by the window, and keep them out of frmKELTester. It is constructed after buildMenus so it can insert its menu before mnuHelp's action. It is told the controller in setMivCtrl so it can attach or drop the tap, and it watches m_logModel.

For failures I'll add one private helper, noteFailure, that forwards the description to m_traffic. I'll call it from reportFailure and from each place that logs Failed directly. I won't route everything through reportFailure, because those sites differ: cmdClear shows no box, and cmdSend still has cleanup to do. In OnMessage an empty failure text should not be noted. Because m_traffic is created in the constructor, it should never be null when setMivCtrl runs. That ordering needs checking. A test should check that every Failed path adds an error row carrying the description, that the View menu sits before Help, and that switching or clearing the controller detaches the tap.